Every redraw and every drag move takes six font-file leases, and each lease works out the path's real file and any loaded copies from scratch. That costs about a dozen file-system calls per lease, plus a time-zone lookup when reading the modification time, even when nothing on disk has changed. A path that is leased again and is unchanged on disk should be served without that work. Separately, a thread that takes a second lease while holding one is caught only in debug builds; in release it can wait for itself for ever. It should end the program with a clear message in every build.

Today `lease` asserts with `Q_ASSERT_X` that the thread holds no lease, so a release build goes on. If the second lease needs its file loaded, it waits for all leases to end, including its own. For each lease, the loop first checks `m_held` for the path. Otherwise it goes through `keyFor`, which resolves the real file and the same-bytes copies each time. `FileStamp` holds a `QDateTime`, and `QFileInfo::lastModified` does a time-zone lookup on every call. Every redraw and drag move takes six leases, so this work is repeated constantly for paths that almost never change.

I will remember, per requested path, the loaded key it resolved to and the path's stamp at that time, in a new `m_resolved` map. I will take the path's stamp once, before the mutex, so threads drawing side by side don't wait on each other's disk. A new `readyEntry` checks, in order: a held path keeps its lease's entry; a remembered path whose stamp still matches goes straight to its entry; otherwise it calls `keyFor`, confirms that the loaded entry's stamp equals the key's current stamp, and then records the result. I considered caching inside `keyFor`, but keying on the stamp of the path the caller asked for needs only one look at the disk. To make the stamp cheap, the modification time becomes a plain `qint64`. On Linux a single `stat` gives nanoseconds; elsewhere I use milliseconds since the epoch, so `QDateTime` leaves the header.

Edge cases: a symlink pointed at another file must change its stamp, because `stat` follows the link. A removed link gives an empty stamp, falls through to `keyFor`, and finds no entry. I still need to check whether unloading a file should also drop `m_resolved` entries that point at it. That lookup goes through `m_loaded.find`, and a missing key would give `end()`.

The assert becomes `qFatal`, with a message that names the path and says the thread holds another. Tests should repoint a link between two font files and then remove it, and each lease should report the matching family. The fatal path needs a child process, so the test binary gets its own `main` that takes an argument to take two leases, with core files disabled. Both a second, unloaded file and the same loaded file should fail with the message.